When a device is plugged through the control command, it is briefly visible on the bus before its mute, pairable, failed-upgrade or bad-reply states are applied. A scenario file does not have this gap. The command should plug the device with all its states in one step, as a scenario line does, so it never answers before it is muted.

At the moment the plug branch of ControlCommands::execute parses the line with ScenarioParser::parseLine and then calls sim::plug(entry.spec). Only after that does it apply each state on its own: setMute, setPairable, failUpgradeAt and setScreenBadReply. Between the plug and those calls the device exists on the bus without its states. A host that polls in that window can see a supposedly mute device reply. Re-ordering the setters cannot fix this, because the id only exists once the device is plugged.

Instead I'll hand the whole parsed entry to SimulatedBus::instance().plug(entry) and return the id it gives back. That way the device is created with its states already in place. I need to include SimulatedBus.h for this, and I should check that this plug path applies every field the old code set. A test should plug a device with mute through the command and check that it is never seen answering.